The command-line tool's history download should be able to collect records into the same archive file the window uses. Today it downloads without the archive. Two problems stand in the way. A locked or damaged archive has to be reported as a readable message that names the file, in the user's language. And the window and the tool must be able to use the file at the same moment: one should read while the other stores a batch, without either giving up on a lock almost at once.

Today THistoryArchive opens the file, checks the layout, and keeps the database's default journal. With the rollback journal, a writer blocks readers. BusyTimeoutMs is 200 ms, chosen so that the window never hangs on a file that another program holds. That was fine while only the window wrote. Once the CLI's history task opens the archive and stores batches through THistoryDownload, the window and the tool will hit each other's locks, and 200 ms is too short to wait out a normal batch.

I will switch to write-ahead logging after CheckLayout succeeds, so it only touches a file we know is ours. With WAL, readers and a writer no longer block each other, and only two writers wait on one another. I will raise the busy time-out to 2000 ms, which covers one writer finishing a batch; a lock held longer than that means something else has the file. If the PRAGMA fails, for example on a file system that cannot share memory, the rollback journal stays in place and still works. So I will only record the mode the database reports and not treat a failure as an error. I will expose that mode through JournalMode so a test can check that a freshly opened archive reports "wal".

The CLI also needs the archive's error as text outside any window. I will add ProblemText(language). It looks up TextKey(m_status) through ConstLang, fills in the native path, and appends m_error in parentheses when that is not empty. Tests should check the message for a locked file and for a damaged file, and that a second connection can read while the first is inside a write transaction.